The entry list shows each entry's number, text, reference text, state and checks, but not its sound. Translators who work on entries with voiced lines cannot see which sound goes with which entry without opening each one. The list should show each entry's sound name in its own column. It should also leave room for an editing panel from another view to sit below the list and its panes, above the figures line.

Right now `EntryListModel::Column` runs Number, Text, Reference, State, Checks. `EntryListWindow::makeList` sizes the number, state and checks sections, and `applyTexts` hands `setHeaders` exactly those five titles in that order. I want a Sound column between State and Checks, because the sound belongs with the entry's data and checks stay last. Since the headers are given by position, inserting `SoundColumn` into the enum means the header list in `applyTexts` has to gain `ToolText::SoundColumn` at the same place. Otherwise every later title lands on the wrong column. The model's `data` reads the sound from `session_.table().fields(entry).sound()` and converts it with the session code page. The window also has to size the section. Sound names are short, probably up to 8 characters going by the BadSoundName text, so eight "W" advances plus a small margin is enough, and it scales with the font instead of using a fixed pixel value like the state and checks widths.

The other view's sound/flags editor needs a place inside this window. Rather than expose the layout, I'll add `placeBelowPanes`, which inserts the panel into the window's vertical layout just before `controls_.figures`. That relies on the top layout being a QVBoxLayout holding the figures widget directly, which I should confirm. A test should check the header order, that the sound text appears in the Sound column, and that the inserted panel sits directly above the figures.